Every test that talks to the service as a signed-in user repeats the same set-up: start the service, check it started, set VENDRA_SERVICE_URL and VENDRA_CA_FILE, and store a signed-in session. The install-run fixture does this by hand. That set-up should come from one shared helper, so the fixtures stay short and cannot drift apart.

Today the InstallRunTest set-up does several things in a row. It builds a ServiceProcess on serviceRoot_, asserts ok(), exports the service URL and CA file into the environment, then calls StoreSignedInSession and reports the failure string. The other service tests probably copy the same sequence. I am adding StartSignedInService to the test support next to StoreSignedInSession. It takes the root and the ServiceOptions and fills in the unique_ptr and the session. If the service does not start, it returns false with the message "the service did not start". That keeps the single ASSERT_TRUE plus failure-message style the fixture already uses.

In this fixture I pass default options ({}), because it built the service with only the root. The helper sets the environment before it stores the session, in the same order the fixture used. It still needs VENDRA_MACHINE_ROOT set beforehand, so I should check that this fixture sets it before calling. The other fixtures with the same block should move over too. Nothing new needs a test. The install-run tests passing as before is the check.